Two copies of the drive-firmware updater can run on the same Windows machine at once, from another console, another user session, a remote desktop or a service. They can then both send commands to one drive while it is being updated. A second run should see that another run already holds the drives and refuse to touch them.

A log path that names an image file under another spelling should never let log records be written into that firmware image.

Ctrl+C outside a drive's update should end the run with an exit code that a batch file cannot mistake for success.

Today `guard_console_events` holds an interrupt that arrives while `in_update_window` is set. Any other event, or an interrupt outside that window, goes to `name_left_drives`. For close, logoff and shutdown it then waits for the update window to close. Every path that gets past the held-interrupt check ends by returning FALSE, so Windows' default handler ends the process with the system's own code for a Ctrl+C exit. A script can misread that code, and it does not match a Linux run, which reports 128 + SIGINT. For an interrupt I will call `ExitProcess` with 130 from the handler. Close, logoff and shutdown still wait and return FALSE, because those are the system's to finish.

The host table has no way to ask whether another run owns the drives. A lock file would stay behind after a killed run. A named mutex does not: Windows drops it when the process ends, however it ends. So `w_claim_machine` creates the mutex and never closes the handle. `CreateMutexA` returns a handle even when the mutex already exists, and `GetLastError` then reports `ERROR_ALREADY_EXISTS`. I have to read that code right after the call, not just test the handle. If another user created the mutex, this process may be refused with `ERROR_ACCESS_DENIED` and get a null handle. That also means another run is there, so it counts as held. Sessions only meet each other through the `Global\` namespace. That exists from NT 5 on, so I check `GetVersionExA` for the NT platform with major version 5 or higher. On 95, 98, Me and NT 4, where there is one namespace, the bare name is used.

For the log-versus-image check, comparing strings misses case, links and relative paths. `w_same_file` opens each name with no access rights and read/write sharing, so that a file another process has open still answers. It reads `GetFileInformationByHandle` and compares the volume serial number and the high and low file index. A null name, a file that cannot be opened, or failed information all give false.

Both calls join `host_calls`, and `every_call_filled` now requires them, so every backend must fill them. The Linux table and the simulator get their own versions, and Linux probably needs somewhere to keep its claim, which it locates at install. The update flow asks for the claim once, before any command to any drive. On a refusal it prints a notice and returns the try-again-later code under `--check` or `--yes`, and 1 otherwise. It refuses a log that is an image with the usage code and clears the log so nothing is written. It also records an interrupt held through an update, so the run stops before the next drive.

Tests on the simulator should pin down the following. A scenario with another run never reaches a drive and exits with the fleet or interactive code. A log named through a different path to an image is refused and the image stays unchanged. An interrupt held during one drive's update still counts and logs that drive, then stops the run before the next one. The 130 exit on Windows probably needs a check by hand in a real console.